Every master-data list window must pass an objectName for its "刷新" popup item, and the F5 refresh wiring exists in more than one place. The refresh command should be built the same way everywhere and named N1 by default. A window that wants a different name should set it itself, without the shared call asking for one.

Right now MakeListCommands takes a refreshName, adds "刷新" to PopupMenu1, sets the name, binds F5 with WidgetWithChildrenShortcut and registers the action on the window. The list-tick code builds popup items in a similar way, and TCatalogueWindow still names N2–N4 and adds them to PopupMenu1 by hand. I'm moving the refresh construction behind AddRefreshCommand in ListTickCommands, which probably names it N1. Then the name parameter goes away and the header comment says N1. In the same spirit, tick commands are added straight to the menu through AddTickCommands, which should also name N2–N4 itself.

Callers change with it. TCatalogueWindow simply drops its "N1" argument. TSimpleListDialog wanted "N6", so it renames N6 after the call. I still need to check any other callers. Tests should confirm that the refresh action keeps the "刷新" text, F5 within the window, its place as the first popup item, the N1 name by default and the N6 override. They should also check that N2–N4 still show up in the checkable catalogue menu.